Building an Arrow string column from Python str objects is slower than it should be when the column holds only a few distinct short values, such as categories or flags. Today every cell's text is read and copied from its str object all over again, even when that same object has just been seen. Such columns should convert faster, and the output must stay exactly the same.

Each text cell in ArrowColumnCells is currently handled on its own: the bytes are taken from the str and copied into the data buffer with a length-dependent copy. In a category column the same few str objects come back again and again, often the very same PyObject, so that work repeats. My plan is a small cache keyed by object address. Each slot holds the str pointer, the text packed into one uint64_t padded with zeros, and its size. On a hit, the copy is a single fixed 8-byte store with no branch on length and no read of the str. Keying on the pointer is sound because the objects hold every str for the whole read and no Python code runs in between, so an address cannot be reused for a different str. I use 256 slots indexed by a cheap mix of address bits. That covers a typical category set and stays small enough for the first-level cache.

Only texts up to kCachedTextMax (8 bytes) go into the cache. Longer ones take the normal path. The fixed store writes up to 8 bytes even for shorter texts, so the append path must make sure the data buffer has that much room past the end, and the offsets must advance by size only. The array is created with the first text, so non-text columns pay nothing. A collision simply overwrites the slot. Tests should cover repeated short values, texts of lengths 0 through 8 and 9, mixed with None, and many distinct values that collide, and the output must match the uncached result byte for byte.